The main window reaches into the "Data Input" dialog to open the manufacturer list. It sets the dialog's flags, clears its lists, fills LB1, centres the dialog over itself, lays out the label and buttons, and sets the focus. The dialog's list-opening path then reaches back into the manufacturer panel to place its buttons and load a record. Because of this, the dialog's internals are public, and the test has to copy the opening steps by hand, so the test can drift from what the app really does. The list should open in one place, owned by the dialog, for both "Generate a New System" and "List / Change Data".

Today TTallowmere::Button1Click opens the list for a new system in three steps. It sets DefiningSystem true and RandomMasterPending false, clears ListBox1, and then calls Button3Click. Button3Click sets OverwriteRecord and ChangingManufacturer only when DefiningSystem is false. It then clears LB1 and asks the file to list manufacturers. If that fails or the list has no records, it shows FileNotLocated, hides the dialog and resets DefiningSystem. Otherwise it positions the dialog, its label, the list box and two buttons using layout constants kept in the main window. TForm2::OpenManufacturerForChange does the same kind of thing in the other direction: it moves the panel's buttons, sets Button7's caption, shows Panel2 and loads the record.

The cause is that layout and state knowledge sit in the wrong class. I give TForm2 two public entry points: OpenListToDefineSystem, which sets the defining flags and clears ListBox1, and OpenListToChangeManufacturer, which sets DefiningSystem to false. Both go through a private OpenList that holds the fill, the failure message and the layout. The ListTop, ListWidth, ListHeight and ListButtonsTop constants move into the dialog's file. ListButtonsTop becomes 270 there, and the old 460 value goes away, since the panel's buttons now use its own ButtonRowTop. Button3Click keeps only the setting of OverwriteRecord and ChangingManufacturer, and it sets them unconditionally, because it is now reached only from "List / Change Data". The old path through Button1Click into Button3Click skipped those two flags when defining a system, and the new split keeps that behaviour. On the panel side, ReturnToNewManufacturer and OpenSelectedRecordForChange take over what the dialog was doing, with a shared PlaceButtonRow.

An alternative is to keep the public widgets and just move the constants across. That would still let any caller open the list half-configured. Making the widgets private forces everyone through the two entry points, and Button3Enter loses its wiring along with them. The dialog positions itself relative to the main window, and probably reaches it through the mainWindow reference it already holds. I still need to check that the centring arithmetic carries over unchanged. The comment about a later "List / Change Data" must stay with the failure branch.

The dialog test should call the real entry points for both modes instead of copying the setup, and assert that the dialog is visible afterwards. A failing list has to leave the dialog hidden with DefiningSystem false. Changing a manufacturer has to set OverwriteRecord and ChangingManufacturer, while defining a system must not touch them.